When the tests run as root, some of them drop to an ordinary user through setpriv. If TMPDIR points somewhere that user cannot enter, such as /root, those tests fail for no real reason. They should instead be skipped with a clear message telling the person running them to set TMPDIR to a folder everyone can enter.

Today `as_ordinary_user()` hands back a setpriv prefix that switches to uid and gid 65534 and clears the groups. Nothing checks whether that user can reach the scratch files the test puts under TMPDIR. A folder on the way with no execute bit for others, /root being the usual case, blocks the lookup. The test then fails in a way that looks like a product bug. I want a helper that makes the path absolute and walks up toward the root. At each step it stats the folder, and it returns the first directory lacking S_IXOTH, or an empty string when there is none. A stat failure on a path that does not exist yet just moves on to the parent, so the check can run before the file is created. The walk stops at `root_path()`.

Checking only the others-execute bit is a simplification, since uid 65534 could in principle be the owner or be let in by an ACL. I accept that for a skip guard. Switching users and probing access is the other choice, and it costs a process per check. A macro, SKIP_UNLESS_ORDINARY_USER_CAN_ENTER, calls the helper only when running as root and skips with the folder named. The tests that drop root still need to call it. A test should pin down that a folder with mode 0700 in the path is the one returned, that a fully open path gives an empty string, and that a path that does not exist is judged by its parents.